The date and age reader covers only thirteen languages, so records in Russian, Hungarian, Finnish, Croatian, Slovenian, Slovak, Ukrainian, Romanian, Catalan, Lithuanian, Latvian, Estonian or Icelandic are not read. It also misses common phrasings: year-first dates such as "1850 m. kovo 3 d.", approximate ages, "2 años y 6 meses", and "45 de ani". Users need these read, and need to pick a language by its ISO code when a month word is ambiguous.

Right now each LanguageTable carries a name, examples, month spellings and an AgeWords block. The only age phrase for the ordinal year is yearOfAge, which comes before the number. The gap flags go up to MonthToDay, so nothing describes a place after a day that follows the month. None of that can hold a Lithuanian "3 d.", a German "im 45. Lebensjahr", a "d'environ" or "ungefähr" around an age, an "y"/"und" joining the parts of an age or a number written in words, or the Romanian "de" between a number and its unit. I am adding AfterDay as bit 6, for the new YearMonthDay layout. To AgeWords I am adding yearOfAgeAfter, about, conjunctions and beforeUnit as '|'-separated string_views, the same form as the existing fields.

Tables also need a code (ISO 639-1) so the language option can look one up, and the Lexicon can list the known codes. Because code comes right after name, every aggregate initializer has to gain it, and the test's clashingTable fixtures need it too, along with the longer ages lists. Conjunction and unit-link words may clash with number words, so a check on clashes between word roles is worth adding. Tests should cover year-first dates and codes that map to the right language mask.